When an occurrence of a weekly series that repeats on a single weekday is dragged onto another day with "all future occurrences", only the dropped occurrence lands on the new day. The later ones stay on the old weekday. The whole future part of the series should move by the same number of days. Its changed and deleted occurrences should move with it, and the earlier occurrences should stay where they are.

Today, when a weekly series is moved by days, the core code only rewrites the weekdays in one case: weekdaysFollowLoneStart switches to the start's weekday when nothing but the start would show before the end date. Otherwise the stored weekday stays, so a Monday series moved to Tuesday keeps its later Mondays. I want a rule-level helper, RepeatRule::optionsMovedWithStart. It should act only when the series is Weekly, the options still equal the stored ones (the user did not pick weekdays themselves), both dates are set, and the rule's weekdays are exactly the weekday of the former start. With several weekdays I leave the options alone, because some of them may still belong to the moved series along with its exceptions. The shift is daysBetweenTwoDates(former, start) minus one. A multiple of 7 changes nothing. For any other shift, withWeekdaysMovedBy wraps each weekday modulo 7 in either direction and re-sorts the list.

The caller then has to shift the exception entries by the same days, which is why retimedExceptions takes a day count. The test should drop the second Monday (11 March) of a March 2024 series onto Tuesday with "all future occurrences", for both an all-day and a timed event. The days shown across both parts of the split should be 4, 12, 19 and 26.